Sorting the ledger list by a column only works when the store is SQLite. The sort keys are supplied as program functions on the SQLite connection, so a PostgreSQL server store cannot sort the ledger the way the list compares its shown texts. We want the server to produce the same order too. When the store cannot sort a query, the program should quietly fall back to its own sorting and not report a store error to the user.

Today every statement the store connection runs goes through prepareAndRun. When the prepare or exec fails, it always calls reportRejected with the query's last error. That is right for ordinary writes and reads, where a refusal is a real problem the user should hear about. Transaction start and commit also report their failures through the same helper.

The ledger sort keys are moving to a method that asks the store for the listed ids in column order, and it returns nothing when the store cannot sort them. On the server the statement is built from expressions such as leading-integer extraction, date parts and a GBK byte function. Any of these may be refused, for example when the zhelvo_gbk function was never created on an older server store. In that case the caller just falls back, so an error report would be noise. I need a query entry point that fails silently. I'll add a reportRejected flag to prepareAndRun that defaults to reporting, and a tryQuery that passes false and returns an empty StoreCursor on failure. To avoid clashing with the new parameter name, the free helper becomes report.

The existing execute and the transaction and commit paths must still report exactly as before, and commit still rolls back after reporting. A closed connection makes tryQuery return an empty cursor. A test should check two things. First, a malformed statement through tryQuery reports nothing and yields an empty cursor. Second, the same statement through execute still reports.